Each widget factory in the editor widget library builds its objects through a widget-specific creation helper, and the text field hand-rolls its own allocate/init/autorelease logic. Creation should go through the engine's single shared creation path, and test helpers should build widgets the same way production code does.

Today every widget's create() calls createWidget<T>(), a helper local to the widget code. UICCTextField::create goes further and spells out new, initWithString, delete on failure and autorelease by hand. That duplicates what a generic creator should do, and it leaves room for the paths to drift, for example in how init failure is handled. I am moving everything onto the kite/base KTCreator facilities: ktCreate<T>() for the plain default-init cases, and ktCreateWith with a lambda for the text field. The lambda returns false when initWithString fails and only sets the placeholder on success, so the cleanup on failure presumably becomes the creator's job. I still need to check that ktCreateWith frees the object and returns nullptr, as the hand-written code did.

Each changed source needs the KTCreator include. In this test file, the custom StarPanel and Plain classes registered by name also switch their createInstance to ktCreate, so they mirror the real widgets. Tests should pin down that creation by registered name still yields initialized instances of the right type, with readable custom properties. Once no callers of createWidget remain, it can probably be retired.